Tests that drive the start menu, and other screens, by hand deliver presses and releases with no frame boundary between them. Edges from one event therefore linger into later steps, and keys tapped between frames never get released. Each simulated event should behave as the engine's loop would present it, so the click tests exercise real behaviour.

Today the only thing that starts a frame of input is the engine loop in System_Start, which calls e.input.BeginFrame() before pumping backend events. A test fixture that feeds events through DeliverEvent and runs frames itself never reaches that call. The fixture's Left helper sends KeyDown or KeyUp for HGEK_LBUTTON one after another, so last frame's edges stay set and a tap is never let go. I want a public HGE::Input_BeginFrame that forwards to impl_->input.BeginFrame(). The loop should call it too, so there is one path and not two that can drift. Tests can't reach EngineImpl, so exposing it on HGE is the simplest route.

Left then calls it before building each event. The pass and fail screen fixture's Key helper needs the same treatment. Tests should pin down that a press and its release, each in its own frame, fire one click and not a repeat. Sound and button_focus headers now live under ui/, and menu code under app/menu_frame.h, so the includes here and in the other screen tests need updating.